The layout test for the dialog fails on a 256-colour display. The point above the band and left of the caption comes out dithered, so it never matches the button-face colour exactly. The check should still catch a wrong colour, such as red bleeding in, on any display depth. The palette setup should also build cleanly without narrowing complaints.

TestLayout captures the window and decides `solid` from ScreenBitsPerPixel() being 8 or less. It already passes that flag to CheckBand. The check of pixel (17, 18), though, always requires it to be within 2 of ButtonFace(). On a paletted display the dialog background is probably dithered from palette entries, so a single pixel can land far from ButtonFace and the test fails for reasons that have nothing to do with layout. I want a check that holds at every depth: the pixel must not be near PureRed within a tolerance of 60, which still catches the band spilling over. The exact ButtonFace comparison stays, but only when the display is not solid. Dropping the check entirely would lose coverage on true-colour displays.

Separately, the palette fill puts GetBValue/GetGValue/GetRValue results into a brace-initialised colour entry. Those macros probably yield a wider type than BYTE, so list-initialisation flags a narrowing conversion. I cast each component to BYTE, and the values don't change.